The simulator link trusts its session folder and whatever it finds inside it: atom files, window sockets and shared areas. It does this even when they belong to another user or others can reach them. It should use these only when they are the current user's alone, and otherwise treat them as missing.

Right now `SessionDir` returns a given `dir` unchecked. For the default path it calls `mkdir` with 0700 and ignores the result, so a folder that already exists with another owner or a wider mode is used anyway. `AtomName` opens the atom path following symlinks and reads whatever is there. I'll make `SessionDir` return `std::optional<std::string>` and pass both the given and the default folder through the shared check in private_entry.h, which creates the folder when missing. Checking the given folder too, not only the default one, is deliberate.

In `AtomName` I'll open with `O_NOFOLLOW` and `fstat` the descriptor, so the file checked is the file read. Callers must handle an empty session: the transport returns 0 or nullptr, and the sim host's `Open` reports it and fails. Tests should pin down that a folder open to others is refused and that a symlinked or loosely-moded atom gives nothing.